The tests that write files do so under a per-test folder in the system temp directory, named from the test and the process id, but nothing ever deletes it. Every run leaves folders and files behind, and a later run whose process id happens to match can start with stale files already sitting there, which may hide or cause failures. Each test that needs scratch space should get an empty directory at the start and have it cleaned up, with everything in it, when the test finishes, whether the test passes or fails.

Right now the TempDir helper is a free function. It builds a path from temp_directory_path, the prefix "vesk_tools_", the given name and getpid(), then calls create_directories and returns the path. The callers join a file name onto it with operator/ and then write playback.wav, a.flt and the sound files there. Nothing removes any of it. create_directories also does not complain if the folder already exists, so a reused pid can hand a test a folder that still holds old files. The tsp test even calls the helper inline and throws the path away, so there is nothing to clean up from.

I want an RAII type. I can make TempDir a small class whose constructor first calls remove_all on the path, to clear anything left over, then create_directories, and whose destructor calls remove_all. A gtest ASSERT exits the test body by returning early, and returning still runs local destructors, so a failed assertion cannot skip the cleanup the way a manual remove at the end of the test would. Using the same class name keeps the call sites almost the same. If I give it an operator/ that takes a std::string and returns a path, expressions like (dir / "a.flt").string() keep compiling without change. Making dir const is fine as long as that operator is const.

The tsp test has to change so that it holds a named TempDir for the whole body. Otherwise a temporary would delete the folder before WritePcm16 even runs. The flt and snd tests only need their declarations changed to const TempDir. I should check whether any other test in this file still uses the old function form. The destructor must not throw, so if remove_all can fail I could use its error_code overload. The tests themselves do not show the cleanup works: they only write files and read them back inside the folder.